Every fuzz target sets up its services by hand: it builds a FuzzServices, calls allowMessages, and sometimes sets fuzzFile too. The gas units-file target repeats that setup in a lambda. I want this boilerplate gone, so that each target states its allowed messages and fuzz file in one line and the targets stop drifting apart.

Right now the units-file target holds a static reference. It is filled by a lambda that default-constructs a static FuzzServices and then calls allowMessages(gasMessages()). It sets no fuzz file, because it writes straight to unitsFilePath(services.programFolder). The other targets repeat this pattern, and the case-file targets also build their own Fixture structs. The shared pieces are moving into a common header, "fuzz/case_files.h", which replaces "fuzz/case_file_oracle.h". With that in place, this target can construct FuzzServices directly from the allowed message set and a fuzz file name. I pass an empty name because this target has no case file. Judging by the other targets' call shapes, the name is probably joined to programFolder when it isn't empty. I also need to check that the flag the action-stream target passes, probably the print question, defaults to off here.

The behaviour must not change. The same messages have to be allowed, the file must still be written under programFolder, and the object must still be built only once. A function-local static gives that just as well as the lambda did. One thing still needs a look: whether FuzzServices keeps a default constructor for any remaining callers. A check worth pinning down is that a rejected units file still shows only allowed messages.